When the CSV reader hits an error partway through (such as an unterminated quote or text after a closing quote), it returns the error together with whatever records it had parsed before the failure. Callers can mistakenly use this partial data. A failed read should return an error message and no records, so a broken file is never half-imported.

readCsv currently builds a CsvTable and appends each record to table.records as soon as that record is complete. When it finds a problem, it sets table.error and returns the table as it stands. That happens for a line that is not UTF-8, a quote that is never closed, or text after a closing quote. In the UTF-8 case the return comes before any parsing, so records is still empty. In the two quoting cases, though, every earlier record stays in table.records. A caller that checks records before it checks error would import a truncated file without noticing.

I could clear table.records at each of the three early returns. That repeats the same cleanup in three places, and any new error path added later could forget it. Instead I'll move the parsing body into a helper in an anonymous namespace, readInto, which fills a table passed by reference and just returns on error. readCsv then calls it and clears records whenever error is non-empty. The error text is not changed. Callers probably need no change, but it is worth checking whether any of them relied on the partial records. A test should use input with valid rows followed by an unclosed quote, and assert that the error is set and records is empty. It should also check that a clean file still yields all its records, numbered correctly.